Tests and the fuzzer cannot tell whether every Ogg Vorbis decoder that gets opened is later released. This matters most when loading fails, whether from damaged files, stream errors or exceptions that pass through. Each leaked decoder holds a few tens of kilobytes of state. We want a way to ask how many decoders are still open, so that tests and fuzzing can assert it is zero after loading.

A decoder is created in OpenOggDecoder, which allocates an OggDecoder held in a DecoderPtr. It is released in DecodeOgg when the buffer is nullptr: that path calls ov_clear, deletes the decoder and returns the result. Nothing records whether that release path is reached on every outcome. The outcomes include rejection by ov_open_callbacks, stream errors turned into rejections, and other exceptions that pass through. A leak there would go unnoticed. Running every test under a leak checker would also catch it, but that is heavier than a plain count. I'll keep a file-local counter, openDecoders, and expose it through OpenOggDecoderCount with a header comment.

I increment right after the allocation, so any later failure inside OpenOggDecoder must still end in a decrement. The DecoderPtr deleter probably frees the object without touching the counter, and that needs a look. If it does, I'll route the decrement through the same release path. The counter is a plain integer, which is fine as long as decoders are not opened from several threads; that is worth checking. Tests should assert the count is zero after DamagedFilesNeverCrash and after StreamErrorsAreRejectionsAndOtherErrorsPassThrough. The fuzzer should FuzzCheck the same after each input.